The calculation sheets write out each working line as operands followed by a result, but the operands are rounded so coarsely that redoing the sum by hand often does not give the printed answer. For example, "7.5 x 1.00 x 1.03 x 1.04" works out to about 8.03, yet the sheet says 8.05. A checking engineer who reproduces the arithmetic gets a different figure and loses trust in the output. Every written sum should give its printed result when recomputed from the figures shown, while staying as short as it can. This applies to flitch beams, timber beams and bearing plates.

Today the sheet lines format each operand to a fixed number of places. The result, though, comes from the full-precision values. The flitch end-to-end tests pin the lines as the sheets print them, so they pin the mismatch too. The K7 depth factor prints as 1.03 in "7.5 x 1.00 x 1.03 x 1.04 = 8.05" and in "7.5 x 1.25 x 1.03 x 1 = 9.68". The load share in the applied bending stress prints as 0.414, and 0.414 x 12.0 x 1.066 x 1000/793.1 comes to about 6.68, not the 6.67 printed. In the overstressed case the plate section modulus prints as 50.6, which gives about 186.9 rather than 186.8. The creep case has the same fault with 0.301 and 26.0, and so does the Emin,fin line with 0.758.

The cause is that the printed precision is chosen for each quantity, not for each expression. Two digits after the point is enough to say what K7 is, but it is not enough for a reader to rebuild 8.05 from it. The fix I want is to print, for each operand that was rounded, the fewest places at which the expression recomputed from the printed figures rounds to the printed result. So 1.03 becomes 1.032, 0.414 becomes 0.4135, 50.6 becomes 50.63, 26.0 becomes 26.04, 0.758 becomes 0.7576, and 0.301 becomes 0.30124.

I could simply raise every operand to four places everywhere. That would make the sheets noisy, and it would change many lines that already check out. Several lines in these same tests reproduce correctly and should not change. The shear line "0.414 x 12.000 x 1000 x 3/(2 x 94 x 225) = 0.35" stays as it is. So do "0.452 x 12.0 x 1.066 x 1000/793.1 = 7.29" and the bare "= Einst x 0.758", which carries no result to check. The same quantity can therefore print differently on different lines, and that is intended. The bearing checks show this clearly: the plate stress is 0.617 under the square root but 0.6167 in the bending stress line, because each expression needs a different precision to close.

There are some edge cases. Exact values such as 1.00, 1 and 1.066 must not grow digits they do not need. Some operands were rounded to a single place, such as the section modulus in the creep case, and they may need more digits after the point. An operand whose rounding already works keeps its old form. The search for the right precision probably needs a cap, so that an expression that never closes cannot print absurdly long figures. I should also check that the result itself is still formatted exactly as before, because only the operands change.

Other sheets share the same formatting. The timber beam's "1.69 x 1000/313 = 5.39" becomes 1.688. The bearing plate lines, both "Required plate thickness" and "Factored bending stress in plate", need the same treatment, and their display copy must match the print copy. The display lines that give only a result, such as "Flitch plate fbc = 186.8 N/mm", stay the same. The probe tests also seem to be moving their case helpers into a shared header, which is probably unrelated housekeeping, but it still needs a look so the builds stay in step.

The tests should pin the exact new strings for each case in the flitch file: the hand-worked beam, the overstressed plate, the creep failure and the dead-and-live split. They should also keep lines that were already correct unchanged, so that any over-widening would show up. A useful added check would recompute a few printed expressions from their own text and compare them with the printed result.